The size tables in the benchmark size definitions (decimal_benchmark_sizes and binary_benchmark_sizes) are laid out in a way that no longer matches the project's formatter, probably after a change to the column limit. The decimal list wraps at three entries per row with wide padding, and the binary names array has uneven spacing. Running the formatter would rewrite these blocks and add noise to unrelated changes. The wanted outcome is that these tables match formatter output. The values, their order and the names must stay exactly the same.

Right now decimal_benchmark_sizes builds a static vector of sixteen BenchmarkSize entries, from "25m" up to "2.5t". They are written three per row with extra padding, and the last entry sits alone on its own row. binary_benchmark_sizes fills an 18-entry names array, "1M" through "128G" in powers of two, and then pushes each name with u64_t(1) << (20 + k). None of that logic is wrong. The only problem is the layout, which differs from what the formatter now produces. My guess is that the column limit got wider, so the aligned-initializer packing comes out differently.

I'm going to apply the formatter's output rather than hand-tune the spacing. Hand edits would just get rewritten on the next format run. For the decimal table that means four entries per row, which gives four even rows of four for the sixteen items. For the binary names the row break stays after "256M", and only the column alignment inside the rows changes. I have to make sure no literal, suffix or ordering changes in the process. The entries are ordered by index, and the names array has to stay at 18 elements to match the loop bound.

Nothing else needs to change for this. Other files might have been reformatted at the same time, but that doesn't affect how this one works. An existing test that checks the count, the order and the byte values of both tables would show nothing changed: sixteen decimal sizes, and eighteen binary sizes from 1<<20 to 1<<37. A format-check run should also come back clean.